Warnings about the crew sheet in the documents command's JSON output carry no code. They also give no end of the marked field and no hint or fix-it. Tools that read this output cannot tell one warning from another or offer a correction. Crew sheet diagnostics should carry the same codes, spans, hints and fix-its as the route sources do.

Today the test for a crew sheet with an error checks that the first diagnostic has file crew.txt, line 38 and code 25, and that the second one's code is null. A null code was the old rule for every warning. The check command's JSON now gives each warning a name as its code, such as "no-stations". It also gives each element end_line, end_column, hint, cell, related and fixes. The crew sheet warnings in this test still expect a null code, so the test now checks the old shape rather than the new one.

I want the test to pin down three things. The error's end column should be 32. The misspelt keyword warning should have the code "unknown-keyword" and the hint "did you mean \"recupero\"?". It should also carry a single fix-it that replaces "recupro" with "recupero" on line 42, columns 1 to 8 of crew.txt. I compare the whole fixes value as parsed JSON so that the title and every field of the edit are checked together. The rest of the test, including status 2 with nothing written, stays the same. The crew sheet reader probably has to give its warnings these codes and edits, and that still needs a look.